Several source files, this driver test among them, have lines that run past the project's column limit and trailing comments that are aligned unevenly. The code should be reformatted to one consistent layout so reviews stay readable and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the one-line Play helper, which wraps DriverPlay with the song's data and size, runs past the column limit. So does the line that reinterpret_casts the DriverGetWork(*d, kWorkSelectVersionText) result to a char pointer. Other files have the same kind of drift: long single-line lambdas and function bodies, wrapped argument lists that could pack tighter, and trailing comments that no longer line up. This is formatting only. I want the layout to match what the project's formatter produces rather than hand-tuned wrapping.

For Play, the body moves onto its own line inside braces. The version-text assignment breaks after the equals sign, with the cast expression on a continuation line. No tokens change, so the assertions keep their meaning. The existing tests are the check: they should compile and pass unchanged. I'll skip new tests, since nothing about the behaviour changes.